Saving the user functions list through "Save As" treats the user's choice of file as a plain yes and writes the file, even if that file has changed on disk since the dialog looked at it. The user variables and variables pages behave the same way. When the target has changed in the meantime, the user should be asked before it is overwritten. If the save does not happen, a message should say that the user functions were not saved.

Right now `TUserFuncsPage::Save` passes a bool `Agreed` to `SaveListLines`. `btFuncSaveAsClick` passes true after the dialog returns, and `SaveToOwnFile` passes false. So the only thing that reaches the writer is "the user picked this file". It does not say which state of the file the user agreed to. Elsewhere, reads now record a `TFileState` (via `ReadFileBytes` and `NoteFileRead`), and the dialog keeps `D.Agreed`. That gives me something concrete to compare against.

I'll change `Save` to take `const TFileState* Agreed`. Save As passes `&D.Agreed`, and `SaveToOwnFile` passes nullptr, which means no agreement was given. The call goes to `SaveListAsking` from list_save.h, with a pair of messages: `CantCreateFile` and `UserFunctionsUnsaved`. That way a declined or failed save can be reported in the page's own terms. `FUnsaved` is still cleared only when the save succeeds. `SaveToOwnFileUnasked` keeps writing directly.

The header declaration has to change to match. The user-variables page needs the same edit, and the variables page needs its own "not saved" text. A test should check two things: a Save As onto a file that changed after the dialog recorded its state asks before writing, and declining leaves `FUnsaved` set.